Today the launcher's desktop tests only find the program's tray icon when it sits as a pelmora window inside trayer's panel. On other desktops the run scripts can start, such as xfce or lxqt, the icon is a StatusNotifierItem that the panel draws itself, so no such window exists. The tests then report "no icon in the tray" even though the icon is there. The tests should find the icon on whichever desktop they run, so the tray behaviour is checked everywhere.

Right now `Screen::TrayIcon()` returns a `Window`. It walks the root for a client of class "trayer" and returns a viewable "pelmora" window inside it, or 0. The launcher tests compare that value against 0, and so do the fixture's SetUp and the start-up benchmark. That only works for an XEmbed tray. A StatusNotifierItem host paints our picture onto its own dock, so there is no window of ours to find. Matching another tray class would not help. What all these desktops share is a place on the screen. So I am making `TrayIcon()` return a `Rect`: the area of the embedded window inside any `_NET_WM_WINDOW_TYPE_DOCK` window, or failing that, the bounding box of the tile's blue (0x2f6fb2) on the viewable docks. That means moving `Rect` out of `Screen` to namespace scope, with an explicit bool that is true when the width is above 0. It also means fixing the callers that used `Screen::Rect` for `Frame`, and adding a `Click(const Rect&)` overload so a test can click the icon's middle.

In this launcher test, every check turns into a truth test: `EXPECT_TRUE(screen.TrayIcon())` where the icon should be present, and `!screen.TrayIcon()` once the user leaves through the tray menu. The tests still need to pin down that the icon shows up after a tool opens and after the tour, and that it goes away on quit. The colour search is probably where mistakes creep in: rounding in the panel's scaling, or some other blue on the dock. So it allows a little tolerance and only looks at docks.